The URI component encoder and decoder only work on the whole text at once, so a front end that streams large inputs has to hold everything in memory. Both should also run piece by piece with bounded memory. A text cut anywhere must give the same output. A failure must report the same error at the same position in the whole text.

Today encode_uri_component and decode_uri_component take a full u16string_view. The decoder sizes its output with decoded_size and walks the text in one loop. That loop fails at the offending unit with malformed_percent_escape, invalid_utf8_lead_byte, incomplete_utf8_sequence or invalid_utf8_continuation. A piece boundary can fall in two hard places. For the decoder it can split a "%" escape, or one of the escapes of a multi-byte UTF-8 sequence. For the encoder it can fall right after a high surrogate. So each converter has to carry those units over into the next piece. The decoder's loop should become a run that, unless final, stops before a "%" whose sequence could reach past the available input; at most four escapes of three units. That run should report how far it wrote and consumed, so one body serves both the whole-text form and the piece form. That is better than writing a second decoder.

Each converter is declared here as a factory returning a PieceConverter, next to the escape decoder's. The procedure table then needs a pointer to that factory. A test should cut texts at every point and compare the piece results with the whole-text result. The texts need to cover truncated sequences, overlong forms, surrogates, a bad "%4", and the empty string. Failure positions must be checked in whole-text units.